The bilateral family file covers colour clouds, banding and sky smoothing, but the "Entrauschen (Varianz)" denoise operator has no implementation there. That operator has its own parameter rows: 0 radius, 1 "Schärfe", 2 curve, 3 layer combo, 4 geometry. Image loading also runs it in place on night shots. It needs to behave like its siblings: full, blending and split/reduced paths, the shared window walk, and panorama handling. Its radius rule is different, though, with a factor of 50 and no quality step. It should be callable as RZ_calcPixelDeNoiseVariance with the same signature as the other family entry points.

Right now RunBilateral drives three families through a Family record. Each record holds a tables task, a blend task and a split task. The radius always comes from RZ_FrameKernelRadius with RZ_FRAME_RADIUS_WIDE and the quality step. The sky family builds two mirrored tables in its pre-task: the edge measure (k / 65535)^exponent in RZ_temp_table and the range weight 1 / (k / 65535 + 0.05) in RZ_temp4_table. SkyWindowAt then walks the window and accumulates W, Q and the weighted R, G, B inline.

The variance operator needs exactly those same sums. H is Q / W, the weighted mean of the edge measure. The mean colour comes from the weighted channel sums. The only differences are the exponent (0.999 × "Schärfe" + 0.001, with no factor 2) and a curve from row 2 in RZ_temp2_table. So I pull the walk out of SkyWindowAt into an EdgeSums struct and an EdgeWindow<Inner> template, and SkyWindowAt consumes the result. I also move the two table fills into an EdgeTables helper that both pre-tasks call. The sky pre-task keeps its own ^24 closeness curve in RZ_temp2_table. The variance pre-task fills that slot with RZ_SharpenCurveTable over row 2 instead. Both write over the same row ranges tp.yfrom..tp.yto. While I'm at it, the opening of every Pixel repeats the pixel index, source, destination and centre luminance. A small Centre/CentreOf helper removes that repetition, and CloudKernel uses it too. Its arithmetic doesn't change; the k lookup just moves inline into the Out::Plain call.

The radius is the part that doesn't fit. Variance uses factor 50 (RZ_FRAME_RADIUS_DENOISE) and step 1, with no multiple-of-step rounding. Below 1 it uses r = 1 with normaliser 32767.5. Otherwise the normaliser is 65535 / (r · 2r). I could add a parameter to RZ_FrameKernelRadius for the step rule, but that touches shared frame code. A `wide` flag on Family, defaulting to true, leaves the three existing families untouched. NarrowRadius then computes the narrow rule locally. I also clamp r at RZ_MAX_KERNEL_HEIGHT, because localexp only reaches that far.

In the kernel I compute H = Q / W and J from the curve at the centre luminance. Each channel becomes src(1 − J) + (src·H + (1 − H)·sum/W)·J, capped to 16 bits. An empty window copies the pixel, as in the other kernels. The Effect form for blending works in 0..1, so the channel sum needs multiplying by K there, while I is already scaled. Effect has to compute Rows itself and call EdgeWindow<false>, so the edge columns are handled. The exponent passes through s_v.amount, which EdgeTables reads. RunBilateral still computes s_v.sky from row 2 elements 2..4 for every family. For variance row 2 is the curve, so that value goes unused. That's harmless, but I should make sure nothing else in RunBilateral reads row 2 or another row in a sky-specific way.

Elsewhere, the blend and split task wrappers and the public entry point RZ_calcPixelDeNoiseVariance are needed. The header comment should describe the new operator. The task tables or launcher records that map names to tasks probably need the new tasks registered. The launcher's loop-step and window-outline record for this name needs checking too.

Tests should add kVariance to the family list and reproduce the narrow radius with factor 50, step 1, r = 1 and N = 32767.5 below 1. They should share an EdgeSums reference with the sky family, so the refactor is pinned to unchanged sky output. They should compare the plain and blending forms against the formula, including the K scaling of the mean. Useful cases are tiny sliders (r0 < 1), large radii near the clamp, image edges and panorama wrap, and the empty-window copy.